The journal summary printed after writing a journal puts the transaction count and the year's income and expenses on one line, but never says which dates that fiscal year covers. Since a fiscal year need not match the calendar year, users can't tell what period the totals cover. The summary should state the year's date range beside the totals.

At the end of write_journal, after the temporary file is renamed over path, one printf reports the path, the transaction count, the year label, and income and expenses formatted through units. The year label alone does not say where a fiscal year starts or ends. I split the output into two lines: one for the file and its count, one for the year with its range and totals. This keeps the file facts apart from the accounting facts and stops the line from getting long.

For the range I use the first and last dates of the year, which must hold the fiscal year bounds by this point in the function. I still need to check that they are set, and not just the dates of the first and last transactions. I print the end as the day after last, through fy::Date::from_days(last.days() + 1), so the range reads as a half-open "from … to …". That avoids the ambiguity of an inclusive end. I write the dates with slashes by replacing the hyphens in iso(). A test should pin both lines, including the exclusive end date rolling over correctly at a month or year boundary.